Looking up a style property on the process-wide style sheet gets slow as the sheet grows. Every lookup visits every rule, even though most rules never set the property being asked for. Lookups should cost time roughly in proportion to the rules that set that name. The results must stay the same: a later rule still wins, and a rule added after a lookup takes effect at once.

Today findProperty walks rules_ from last to first. For each rule it asks properties.find(name), and it calls selector.matches(widget) only when the value is non-empty. The name test comes first because it is cheaper than walking ancestors. Even so, the loop is linear in the whole sheet on every call, and lookups are probably frequent. I want a map from property name to the positions of the rules that set it with a non-empty value, kept in rule order. A lookup then walks only those positions backward and returns the first whose selector matches.

addRule inserts rules by specificity, not at the end, so positions shift. Patching the map on each insert is fiddly. Instead I mark it stale in addRule and clear, and rebuild lazily on the next lookup. Because findProperty is const, the map and its flag become mutable members. Positions can be uint32_t. Empty values must be left out, to match the old check. A test should add a rule after a lookup and confirm that both the overridden and the newly set property show up straight away, while untouched ones keep their earlier winner.